When EngineDecodeImageFile or EngineEncodeImage fails, a caller gets only a nonzero return code and no readable explanation. These codecs work without an engine object, so EngineGetLastError does not apply to them. We need a way to read the reason for the last codec failure.

Today the header has EngineGetLastError, but it takes a KOObject engine, and the whole-file codecs take only a KoImage and byte buffers. So a failed decode of malformed data, or a failed encode, reaches the caller as a bare integer. The libjpeg error path is being restructured so that a fatal library error long-jumps back to the driving routine with the message still held in cinfo->err. That text exists but has nowhere to go.

I'll add an engine-free getter that copies the text of the last codec failure into a caller buffer of kEngineErrorSize bytes. That is the same buffer contract as EngineGetLastError, so callers reuse their habits. Since there is no object to hang the text on, I'll keep it per calling thread. The text is cleared on success, so a stale message never outlives a good call. The getter returns 0, or -1 for a null buffer. Tests should check that malformed or oversized input fails with a non-empty text and never crashes, and that the text is empty after a successful round trip.